Members of the quorvane group can create files in /etc/quorvane, and the package's maintainer scripts run as root when the package is installed again or upgraded. If a member leaves a symbolic link there, where the scripts make the passphrase key, the scripts can end up changing the file the link names instead. A root-only file elsewhere can have its content, owner or mode altered. A reinstall must never act through such a link. The file the link names must stay as it was. A real key should still come to be wherever that can be done without following the link.

The scripts probably make the key under a temporary name, passphrase.key.new, then set its owner and mode and move it into place. They do this as root inside a directory that group members can write. A link left at passphrase.key.new means the write, the chown and the chmod probably reach whatever the link names. A link left at passphrase.key itself is the second way in. The scripts may test for the key with something that follows links, or adjust its mode and group on every run. I still need to read the postinst to see which of these steps happen today.

The fix belongs in the maintainer scripts. The temporary file should be created so that it cannot already exist or be a link: a fresh name, made atomically, and written only after that check. The final rename should replace a link at the temporary name rather than write through it. When passphrase.key is a link, the script should leave it alone and not chmod or chgrp through it. That means the key is not made in that case, and the install still succeeds. This matches the service side, which now opens its files without following links and refuses anything that is not a regular file.

The test needs real dpkg ownership, so it skips unless run as root. It installs once, creates a root-only target with mode 0600 and removes the key. It then plants a link at one of the two names and installs again. Each time it checks that the install exits 0 and that the target keeps its text, mode 0600 and group 0. It checks whether a regular, non-link key exists: yes for the .new case, no for the key's own name. When the key is made, it must have mode 0640 and 33 bytes.